Today the "More Options" dialog, opened from the main window's button, comes up at the screen's corner rather than over the main window. It should open centred over the main window, as the main window's child for the desktop, and a second push of the button should bring the same dialog forward. Unit tests should check that it is placed over the main window, and the browser-options test must still pass when the main window is never shown.

Right now Options_PushButton_Action calls More_Options_Window::Instance().ShowOverMain(). Instance asks platform::Instance for the dialog with WhenMade::Shown, so a new dialog is already shown before ShowOverMain gets to place it. A window that is already up keeps its position at the screen's corner whatever its owner is. The fix is to build the dialog without showing it, then let ShowOverMain set its owner, place it and show it. I am adding OpenOverMain for this, built with WhenMade::Built. I am leaving Instance alone because other callers probably expect a dialog that is already shown. The browser button will go through Browser_Options_Window::OpenOverMain in the same way.

In the test, the "More Options" case has to show the main window first, since centring over a window that was never shown means nothing. After two pushes there must be exactly one dialog. Its windowHandle must exist and have the main window's handle as its transientParent. Its x must be w->x() + 106, which is (560 − 348) / 2. Vertically, the two window middles, 2y + height on each side, must agree within 2, so within about a pixel. I am allowing that slack because the heights may not split evenly. I need <QWindow> for the handle and <cstdlib> for std::abs.

The browser-options test never shows the main window. Opening the dialog over a hidden owner probably defers the show by one turn of the event loop. So that test needs a QCoreApplication::processEvents() before it counts the open windows and checks isVisible. The smoke test will check the same centring and the keyboard focus under a real window manager.